A WAV file whose format header claims an impossibly wide frame currently passes the header check. Examples are a block align far larger than any sample container, or more channels than the data could fill even once. Such a file should be refused as an unreadable file, not analysed as if it were short or silent.

Today HeaderProblem checks the PCM format and caps data.Size at MaxSampleBytes. It then divides data.Size by PcmFrameBytes(format) and passes the frame count to RateOrLengthProblem. A header claiming 60000 bytes a frame, or 65535 channels, makes that division yield zero or a handful of frames. The file then gets judged on its length, or looks like silence, when the header is really corrupt.

I'm adding two checks before the division, both returning ReasonUnreadable. The first rejects a frame wider than four bytes per channel, since no writer pads past the widest container. The second rejects non-empty data smaller than one frame. Empty data still falls through to the length check. The channel count goes to size_t before the multiplication so it cannot overflow. Tests should build 16-bit mono samples under a header of 1 channel with block align 60000, and of 65535 channels with block align 2. Both should report "Not Good,unreadable file".